The parameter of `FileSystem::ListFiles` is named `spec`, and so are its overrides in `Win32FileSystem` and `StdFileSystem` and the recording field on the test fake. The word is vague. The argument is really a search pattern of the form "folder\*.ext". I want one clearer name used everywhere: the interface comment, both implementations, and the scripted test file system. Behaviour should not change.

At present `ListFiles` takes `spec`. `StdFileSystem` splits it at the last backslash into a folder and an extension after "\*". `Win32FileSystem` widens it to `wspec`, finds "\*" to get the extension, and passes it to `FindFirstFileExW`. The test fake `ScriptedFs` stores it in `last_spec`, and `DriveRootsAndUnreadableFiles` checks that field after each `BuildFileList` call. I am renaming all of it to `search`: the interface parameter and its comment, both override declarations and definitions, `wspec` to `wsearch`, and `last_spec` to `last_search` together with the three expectations that read it. Keeping the names matched across declaration and definition avoids confusion, even though C++ does not require it. Other callers of `ListFiles` probably pass the argument positionally, so they need no edits, but I will grep for any remaining `spec` uses.

This is a pure rename, so the existing test stays as it is apart from the field name. It still pins the exact patterns "C:\*.bat", "C:\*.jwl" and the code-page-932 folder with "\*.jwf". Those passing unchanged is the check that nothing moved.